When an earlier run of the updater is cut off after the last byte of a download has been written, but before the file is moved into place, the next run does not finish the job. It asks the server for a range starting at the end of the file. The server refuses that, so the resume fails even though the complete, correct file is already on disk. A complete leftover should simply be landed.

In DownloadLimit, the first attempt calls resumable, which returns the byte offset of the leftover partial and feeds its bytes into hash. The loop then always sends a request, presumably with a Range header from that offset. If the partial already holds every byte, that range starts at the end of the file, and a server will probably answer it with a refusal instead of an empty body. The run then fails, or throws away good work, even though nothing is missing. The cause is that the code never asks whether the resumed bytes are already the whole file before going to the network.

My fix is a check right after the offset is known: when offset > 0 and a copy of hash (base::Sha256(hash).hex(), so the running hash is not finalized) equals want, move the partial into place without any request. The move-into-place code currently sits only at the end of the loop. It removes the meta file, renames the partial, and on failure wraps the error as Sentinel::write and discards the partial. I will pull it into a small helper so both paths share it rather than copying it. I am comparing digests rather than offset against limit, because limit is only a cap, not the expected size. A test should leave a full partial with matching meta and check that the destination appears with no request made. It should also check that a partial whose digest does not match still goes to the network.